The analysis tool measures search CPU time with a POSIX thread clock. That ties it to systems that provide that clock, so it does not build everywhere we want to run it. CPU timing should work on any standard C++ toolchain and stay meaningful for the search.

Today ThreadCpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds. That call and that clock ID are POSIX-specific, which is what ties the build to certain platforms. The tool runs the search on a single thread, so process CPU time equals the search's own time. That lets me replace the body with std::clock() divided by CLOCKS_PER_SEC and keep the function name and its callers unchanged. I prefer this to per-platform branches (a native thread-time API here, clock_gettime there), because that adds preprocessor clutter for no gain while the tool stays single-threaded. The comment should record that assumption so a future threaded search revisits it.

There are caveats. std::clock is probably coarser, and on some toolchains it may track elapsed time rather than CPU time. It can return -1 on failure, and a narrow clock_t can wrap on long runs. Callers take differences, so small offsets matter less. I still need to confirm that <ctime> is included. A test should check that the value is non-negative and grows across a busy loop, not check exact timings.